When the first block of a take's stored audio stream is damaged, loading reports the damage but places the take's audio wrongly. Everything after the lost block moves to the start of the take, so the audio no longer lines up with the pattern it was recorded against. The lost stretch should be silent, and every later frame should stay at its recorded position. Separately, running out of memory while loading or saving a take should not bring down the whole song. The affected take should be left empty with a clear message, and the rest of the song should still load.

Today `decodeStream` opens the stream through the library, takes its frame count, and calls `unpack`. That function appends each piece of unpacked frames to `samples` one after another. It already detects a lost start: `lostStart` is set when the stream has no leading block, when the first header's total disagrees with the library's count, or when the library's sample index is not 0. That flag only feeds the damage report, though. The library numbers frames from the first block it can read. So when block 0 is lost, its frame 0 is really some later frame of the take, and appending from index 0 shifts the whole remainder earlier by the lost block's length.

To place the audio correctly I need the frame where the library's frame 0 belongs. The stream's own block headers give me that. Each header records its first frame at byte 16 and its sample count at byte 20. The stream total is at byte 12. I can walk the blocks while they start with "wvpk" and fit 32 bytes, collecting each block's start. The last block's start plus its sample count gives the true length, but I only trust it when it equals that same header's total field. The offset is then that total minus the library's count. I use it only when it matches an actual block start, because a readable stream has to resume at a block boundary. Otherwise, or when the total is not larger than the count, I fall back to 0, which is exactly today's placement. This check against the headers avoids guessing from the damaged first header, which may itself be the corrupt part.

Inside `unpack` I stop trusting a running position. Before each piece I ask `WavpackGetSampleIndex64` where the library is, and break if that index is negative or not below `count`. I size the piece from the index, and resize `samples` with zero fill to `offset + index` frames before appending. That puts silence in the lost lead-in, and probably also in any gap where the library skips ahead mid-stream. The reserve has to cover `offset + count` frames, still capped by the plausible frames per byte of stream, so a bogus header cannot demand a huge allocation up front.

Memory is the other half. A small stream can claim hours of audio, and the zero fill makes allocations larger than before. In `decodeTake` the record has already been read whole by `readByteRun`, so the input is positioned after it. If `decodeStream` throws `std::bad_alloc`, I can release the take's samples, send the host a message that the take is left empty while the rest of the song loads, and return `TakeLoad::Failed`. The existing `whole` check still turns a short read into `InputEnded`. On the saving side, `encodeTakeStream` gets the same treatment. If `pack` throws, the partial bytes are cleared and their capacity released, since even keeping them may not fit, and it returns false. The hand-written little-endian read in `firstBlockTotal` is also replaced by `platform::readLe32`, which the new header walk uses heavily.

Some edge cases need thought. A header chain that stops early on a bad magic simply yields fewer starts; a mismatch then gives offset 0. If a damaged size field makes the walk land somewhere odd, the self-agreement test on the last header should reject the total. When the stream is intact, `lostStart` is false and the offset is 0, so placement is as before.

A test should damage bytes inside the first block's audio of a two-block-or-more take of 60000 frames. It should expect `Failed` and exactly one message mentioning that audio "is silent". It should also check that the frame count is still 60000, that the first block's frames are all zero, and that everything after matches the original samples byte for byte.